When the thread that takes the quit signals can't be started (for example, a full pids cgroup), the program runs on silently. SIGTERM, SIGINT and SIGHUP stay blocked and nothing takes them, so the program can't be quit. Startup should refuse with a clear message naming the cause.

Today CatchSignals blocks the quit signals in the calling thread and then calls StartWaiting. StartWaiting ignores the results of pthread_attr_init, pthread_attr_setsigmask_np and pthread_create. Worse, CatchSignals records the pid in WaitingIn with an exchange before it knows the thread exists. So a failed start is both invisible and remembered as a success, and a later call won't retry. I'll make StartWaiting return 0 or the first error. CatchSignals will return early only when WaitingIn already holds our pid, and it will store the pid only once the thread has started.

Returning the error code, rather than aborting inside the quit code, lets the caller report it. QuitOnSignals becomes bool and prints strerror to stderr. Its callers probably still need a look so they stop startup on false. Signals stay blocked after a failure, which is why the program must not run on. A test should make creation fail and check both the error and that a later call tries again.